When the registry reads a file, it drops a "torn" record at the end: anything from the last line reading ";change" onward that lacks a closing empty line, or a final unended line that merely begins ";change". In a hand-written file, a comment that happens to read ";change", followed by ordinary value lines, is treated as torn, and those values are silently dropped. Records must be recognisable beyond doubt, so that only a real unfinished append is ever left out. Any comment must read as a comment. Files already holding records in the old form must keep reading correctly.

Today `formatRecord` writes a bare ";change" line, the change lines, and an empty line. `completeLength` first drops a trailing partial UTF-16 unit. If the last, unended line is a prefix of ";change" plus a CR, it drops that line too. It then searches backwards for a ";change" that stands on a line of its own. If no empty line follows that mark before the end, it returns the mark's offset. So the only proof of a record is the literal word on a line. A person who writes ";change" as a comment, and then writes values below it with no blank line, loses those values. The same happens to a file whose last line is just ";c".

The cause is that the mark carries no information a comment cannot also carry. I want the mark to say how long its record is, and to be checkable. The new form is ";change <length> <check>". The length counts the bytes after the mark's line, including the closing empty line, in the file's encoding. The check is the CRC-32 of ";change <length>", in eight lowercase hex digits. Parsing is strict: no leading zeros, at most 15 length digits, and uppercase hex is rejected. That way only the exact text the writer produces counts as a mark. Completeness then means that all the counted bytes are present, and the closing empty line no longer decides it.

A length alone is not enough, though. A comment line with a valid-looking mark followed by arbitrary text should still not hide values. So I walk back over lines from the end until I reach an ended empty line, because every record ends in one and holds no other. I stop at the first valid mark. The region after that mark is torn only if every line after it is one a record can hold. Those are HKEY_LOCAL_MACHINE key headers, key deletions, value deletions and security lines, and the last of them may be cut short anywhere. On top of that, either the mark itself must be the unended last line, or it must count more bytes than follow its line. Walking lines, rather than using the raw `rfind` the old code relies on, lets me handle UTF-16 and CRLF in one place. I map non-Latin-1 units to 0x80, which no structural line uses, and strip a CR before the LF.

Old-form records still exist in files, so I keep a narrower rule for them. The last line must be unended and must be a record line its writer had not finished: an unclosed header, an incomplete "=-" deletion, or a security comment longer than ";". Going back, only whole record lines may stand between it and a line that is exactly ";change". A lone ";" is deliberately not cut. It reads as a comment that changes nothing, and it is also how a new-form mark begins when its writer was stopped right after it. The result is the minimum of the two rules.

The header comment describing records and torn records has to change to match the new form. The test helpers that build expected records need to produce the length and CRC the same way. The fuzz target should also read each text whole, as a hand-written file, and check that whatever the registry leaves out starts on a ";change" line and sets no value.

Tests should pin several things down. Cutting a new-form record after every byte, in ANSI and UTF-16 and with LF and CRLF, always leaves exactly the prior text. A ";change" comment followed by value settings, with or without a blank line after it, is never cut. A mark with an uppercase or wrong check is just a comment. Old-form records cut inside their last line are still dropped.